When a mail agent saves or loads a registry part during a copy job, its per-file result goes only to the system log. The user watching the copy-progress dialog never sees it there. While that dialog runs the job, these results should appear in its log. Otherwise they should go to the system log as before.

Today LogResult just forwards to Log with the source name, line and type, so every per-file result of a mail agent's step lands in the system log. During a copy job, the other progress output probably shows up in the copy-progress dialog, so these results are split from the rest and easy to miss. I want LogResult to ask the back manager for its progress dialog. If that window is a CCopyProDlg, the text and type go to the dialog's AddLog. Otherwise it falls back to Log. I also need to update the header comment to describe this routing.

The edge cases are a missing manager, a missing dialog, and a dialog of another class. All three must fall back cleanly, so I check IsKindOf before casting instead of casting blindly. The source file and line are dropped on the dialog path, which seems acceptable for a user-facing list. A test should pin down both routes: with the copy dialog active the entry appears there and not in the system log, and without it the system log gets it.